When an action in the super panel or the edge popup fails, the user gets no sign of it. Revealing a shelf file in a file manager is one example: if no file manager can show it, nothing happens. Both surfaces should briefly show a short, localized line saying the action could not be done. The line should clear on its own, and also when the panel or popup closes or reopens, so the user is never left guessing.

Right now SuperPanelOverlay has nothing that can show text to the user for a short while. Its state can change the route, the drag, whether content is shown and the language, but cannot ask for a line of text. The edge popup is in the same position. It also reveals shelf files through a FileRevealer passed in its Services, so a failure there dies silently inside the view. I'll give both states a showNotice call that emits noticeRequested. That lets the code that owns the action, probably the controller behind the new showShelfItemInFileManager action, report a failure without the view knowing the cause. Each view then feeds its own NoticeLine widget driven by the scheduler, so it expires on the test clock instead of a real timer.

In the overlay I'll create the line after the zone layer. It shows text on noticeRequested and is dismissed on showContentChanged, so a stale notice doesn't survive a hide/show. The edge popup dismisses it when the popup opens again. I'll expose noticeText() on both views so tests can read what is showing. A test should check the exact German text of "reveal_failed" and that the text is empty again once the scheduler advances by NoticeLine::duration.